The fault shim cannot show what a power cut takes from a program that relies on its syncs, because every fsync, fdatasync or syncfs is always really made. sync_file_range is not intercepted at all, so it is neither counted nor failable. Setting FAULT_SHIM_NOSYNC=1 should let the syncs succeed without being made, while they are still counted, listed and stoppable. Any other value should stop the program. sync_file_range should be treated as a sync too.

Today fsync, fdatasync and syncfs each call guarded_fd with fd_call(name, Op::Sync, fd, true) and a lambda that calls the real function. The three are the same except for the name. sync_file_range has no wrapper in this file, so under the shim it probably goes straight to libc and escapes the sync rule. I want the calls counted, listed and stopped exactly as now, with only the real call skipped. So the skip belongs inside the make lambda: with syncs_left_out() true it returns 0, and otherwise it calls make(). I put this in a shared guarded_sync template in the header and have all four wrappers call it. That removes the repeated code and gives sync_file_range the same Op::Sync handling. The wrapper takes off64_t offsets and unsigned flags and passes them through unchanged.

The flag is read once in the constructor and must be exactly "1"; anything else dies. FAULT_SHIM_NOSYNC also joins kVariables, so it is unset for children when the scope isn't "all". The header comment's sync line and the NOSYNC note need updating. A test on /dev/null should pin the behaviour down. Made for real, fsync and fdatasync fail with EINVAL and sync_file_range fails with ESPIPE. Left out, all of them succeed and the listing is identical. A value of "yes" should fail to parse.